String field limits are counted in UTF-16 code units, not characters. Text with emoji or other non-BMP characters gets truncated early, can be cut in the middle of a surrogate pair, and gets reported as too long when it fits. Limits should count real characters everywhere.

Today DocumentTable::convert truncates a String value with s.truncate(def.size), and setText stores text.left(size). Both count QChar units. A character outside the BMP takes two units. So a value at the character limit loses characters, and a cut can split a surrogate pair and leave a lone high surrogate in the stored text. The same unit counting appears wherever code compares size() to def.size, such as the JPK reader's return value and the KSeF import's cut counter. Those places would report a value as too long when it fits. I want one shared helper in base/characters.h that returns the first n code points, plus a longer-than check that counts code points too. Then every place decides "too long" the same way. In convert I still skip the work when s.size() is not above def.size, because a string with that many units or fewer cannot have more than that many code points.

The line editors need this as well. QLineEdit's maxLength counts units, so I allow twice the limit and add a validator that counts real characters. Tests should pin down three things. A string of exactly def.size emoji is stored whole. A longer one is cut at a code-point boundary with no lone surrogate left. The JPK and KSeF checks don't count it as too long when it fits.